Loading a mesh file opens whatever path it is given. That path can be a directory, a device such as /dev/zero, a FIFO with no writer, or a huge file. In those cases the load can hang, read forever or swallow memory. Mesh loading should refuse any path that is not a regular file, and any file past a sane size, with a clear error. Scene loading should behave the same way.

Today readMeshFile opens the path with std::ifstream in binary mode and hands the stream to readMesh. The only check is whether the open failed. Opening a FIFO without a writer blocks, a device streams without end, and nothing limits size. Scene loading has a matching fopen loop in CmdLoad, and it reads everything it can. Both need the same guard, so the shared RegularFileReader is a better home for it than a stat call placed before each ifstream. It opens without waiting, checks that the target is a regular file under a bound, reads it whole, and gives a reason string. The text is then parsed from memory through MemoryInput. readMesh itself stays unchanged.

Failing to open still prints "cannot open mesh file". Every other non-Read status prints the path followed by the reason. I'm adding MaximumMeshFileSize, set at 1 << 30, to the header, and updating the header comment. The tests should cover a directory, a FIFO, /dev/zero and a sparse file one byte over the bound. Each must be refused with its own message and must not block.